The fuzz harness for the HTTP head reader promises in its header comment that a status read from any head is 0 or three digits standing as the second piece of the first line. The check for any head only tests that the status is zero or between 1 and 999. It never checks that those digits actually appear on the first line. A reader that makes up a status, or takes it from a later line, would pass. The harness should tie any nonzero status to the first line itself and should state the rule accurately, including how a carriage return inside the line is treated.

Today CheckAnyHead calls ReadStatus on the head and asserts only that the result is 0 or lies in 1 through 999. That is a range check and nothing more. The header comment claims a stronger property, that the status is three digits standing as the second piece of the first line, but nothing enforces the position. A status that reflects nothing on the status line would slip through whenever it falls in range. I want the check to fit the promise, and I want the comment reworded so it says what I can actually assert.

For a nonzero status I rebuild the three-digit text with std::to_string and pad it on the left with '0' up to three characters, so a status of 7 becomes "007". I cut the head at its first '\n' to get the first line, and I require that line to contain a blank followed by those digits. RFC 9112 section 2.2 lets a bare carriage return inside a line separate fields as a blank does, and the model reader probably honours that, so a carriage return followed by the digits is accepted as well. I use a substring search rather than reparsing the line field by field. Reparsing would mostly duplicate ReadStatus and could share its bugs. The weaker check still catches an invented status, and it matches the reworded comment, which says "after a blank (or a carriage return) on the first line" and no longer says "second piece". The range condition collapses to status >= 0 && status <= 999, which means the same thing as before.

Edge cases: a head with no '\n' at all, where find returns npos and substr keeps the whole head, which is right. A status of zero skips the position check. I also reflow the built-head paragraph of the comment to a normal width while I am in there. The fuzzer should keep finding nothing against the correct reader, and it should trip on any status that has no matching digits on the first line.